The list view's accessible items are tied to row positions rather than to entries. After entries are deleted or added, the same item object names a different entry. The name-change announcement meant to cover this is, by its own note, dropped by the bridge for objects without a QObject. Each item should keep standing for its own entry through deletes, adds and undo, so assistive technology sees stable objects.

Here, sendEvent can carry an item's current name via Value::Name. sendNameChanged uses that to send "PropertyChange" with "accessible-name". The header's own note says the bridge passes this on only for objects with a QObject behind them, and the entry items probably have none. So the event most likely reached nobody. The list view is moving to items that follow their entries: its change tracking shifts each item to its entry's new position. Taking a deleted entry's place means being another item, and a whole new list voids the items. Under that model an item's name no longer changes because the list changed. So I drop sendNameChanged, the Value::Name case in sendEvent and the declaration, rather than keep an announcement that no longer describes anything. The removal, add and selection events stay as they are. I still need to check that no other caller of sendNameChanged remains.

The list-view test should pin down identity. After deleteLine, an item points at its old entry and reports its name. After an insertion above it, it moves down one position. A multi-entry delete shifts the surviving items, and undo puts them back at their original positions with the right names.